Our test sources no longer match the project's formatting style. In the fault-matrix test, the switch statements indent their case labels differently from the style, and several statements run past the column limit: the FaultsFromListing constructor and the expectation on the connection chain are examples. Other test files have the same drift, including an include that is out of order. Please bring these files back in line with the project's formatting rules without changing what any test does. Formatting checks and future diffs should show only real edits, not whitespace noise.

Today the fault-matrix test has three kinds of style drift. In Run and SuccessText, the case labels sit one level deeper than the switch keyword, so each body sits two levels deeper. The FaultsFromListing constructor puts its parameter list and its member initialisers on one long line. The EXPECT_EQ on Main().Connection.Chain breaks after its first argument, which leaves the whole ternary, with both QStringLiteral branches, on a single line that is still too long. None of this affects behaviour. It only means that running the formatter over the file would rewrite it, so any real edit would come bundled with unrelated whitespace changes.

The cause is that these lines were probably written by hand and never passed through the formatter. I want the result to match exactly what the formatter produces, rather than something that merely looks close. That means case labels flush with the switch and the constructor's initialiser list moved to its own line. The chain expectation keeps both arguments on the first line, with the ternary split before its colon and aligned under the question mark. I could instead change the style configuration to accept indented case labels. But the rest of the project's switches probably already follow the flush style, and bending the configuration to fit a few files would create drift everywhere else. So I reformat the files and leave the rules as they are.

The edge cases are about meaning, not layout. String literals must stay whole, and the formatter breaks lines around them rather than inside them. So the expected texts, such as "Instrument has been switched off." and "ttyUSB1 -> ZigBee", must not change by a character. The fallthrough between grouped case labels in other files, and the braces around the Listing case in Run, must stay where they are. The same pass touches the other test files. In one of them, the windows/ProgressDisplay.h include moves into sorted order among the other includes. Long case tables and request vectors break one element per line. Long gtest streaming expressions move the << onto the next line. I should check that moving the include does not matter, which it probably does not, since these are ordinary headers.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and behaves exactly as before. The formatter run in check mode over these files should also report nothing, so the formatting stays pinned in place from now on.